Today, with lazy writes, a merged scroll or cursor tracking is carried out by delivering a posted Qt event. That delivery is not tied to painting, so a frame can go out before the view has been scrolled or moved to the cursor. The waiting scroll and tracking should be carried out just before each lazy frame is painted, with at most one frame request outstanding. The benchmark's quiet view should drive the terminal the same way.

At present the view interface has PostTrack and PostScroll. The model remembers the merged requests with FTrackWaiting, FScrollWaiting and the scroll deltas, plus FTrackPosted and FScrollPosted. The Qt widget posts User+100 and User+101 events, and they call HandleTrackMessage and HandleScrollMessage. Those events arrive whenever the queue gets to them, separate from the 16 ms flush. I want one hook instead. FrameWanted asks for a frame once, and SettleView is pulled by the widget at the top of Flush, before the scroll bar and repaint. SettleView applies the waiting scroll first and the track second, because either can move the whole view. SetView also calls it, so nothing stays stranded on an old view.

In the benchmark, QuietView's two flags become a single Wanted flag. After each read, if Wanted is set, it clears the flag and calls Tty.SettleView(). This mirrors a widget that settles between reads. The reference test should check that both implementations ask for the same number of frames and agree on whether a scroll and a track are still waiting. It should also call SettleView at random points.